Printing on the desktop depends on the CUPS client library being present. On a machine where libcups2 is not installed, printing cannot work, and the program should not fail or misbehave because the library is missing. The program should run normally without it. Only a print attempt should be affected, and it should end with a plain message in the usual print report. That message should say that the CUPS library (libcups2) could not be found, that printing did not happen, and that nothing was printed. This lets users on minimal systems keep using the rest of the program and see why printing is unavailable.

Today this file includes cups/cups.h and calls libcups directly everywhere. Connection uses httpConnect2, httpSetTimeout and httpClose. askStatus builds an IPP Get-Printer-Attributes request with ippNewRequest and ippAddString, and reads the answer with ippFindAttribute and the ippGet* helpers. sendDocument streams the PDF with cupsStartDocument and cupsWriteRequestData. cancelJob calls cupsCancelJob2, and printOnDefaultPrinter itself calls cupsGetNamedDest and cupsCreateJob. Every one of these is a link-time dependency, so the binary probably cannot even load where libcups is absent. That is the actual problem: a missing optional feature takes down the whole program.

My plan is to reach every libcups entry point through a CupsLibrary object from desktop/cups_library.h. cupsLibrary() hands out a pointer to it, and that pointer is null when the library cannot be found. The types and constants this file uses, such as http_t, ipp_t, HTTP_MAX_URI, IPP_TAG_* and CUPS_FORMAT_PDF, still have to come from somewhere. The new header probably pulls in the CUPS headers for declarations only, and I need to confirm that it does. The build also needs a look so it stops linking libcups directly; otherwise nothing is gained.

I could test for null at every call site, but there are many call sites, spread across helpers that have no good way to report it. Instead I do one check at the very top of printOnDefaultPrinter, right after Talk and PrintAttempt are set up. That check returns a new outcome, NoCupsLibrary. Everything below it can then use a small local accessor, cups(), which dereferences cupsLibrary() unconditionally. I'll put a comment on cups() saying that it is only valid once that check has passed. The rewrite is mechanical apart from two spots. The first is lastError: it called cupsLastErrorString twice, and now it calls it once through a local variable. The second is the printer-state-message read in askStatus, which changes the same way.

The ordering needs care. The failed lambda calls lastError whenever the talk has not timed out. If the early return went through failed, it would dereference a null library. So the missing-library path sets a.outcome itself and returns before failed is used. The early return also comes before any connection attempt and before the document callback runs. That means no PDF is rendered for nothing, no job is created, a.printer stays empty, and there is nothing to cancel. Because talk.timedOut is never set on this path, the outcome cannot be mistaken for NoAnswer.

Outside this file, the PrintOutcome enum gains NoCupsLibrary next to NoDocument. printMessage gains a case for it, saying in Japanese that the CUPS library (libcups2) was not found, that printing failed, and that nothing was printed. Any other switch over PrintOutcome probably needs the new case too, and I should go through them. The loader behind cupsLibrary() is its own piece of work. It must resolve every function this file uses, and it must treat a partially resolved library as absent, because otherwise cups() could call through a null pointer.

A test should pin down the no-library case. printOnDefaultPrinter should return NoCupsLibrary, never call the document function, and leave the printer name empty. printMessage for that outcome should produce the libcups2 text saying nothing was printed. With the library present, the existing outcomes should be unchanged. NoDefault, Refused, Incomplete and NoAnswer should come out exactly as before, including the server's error text through lastError. If the loader can be stubbed, one test where a single symbol fails to resolve would show that a partial load counts as missing.